Every analysis runs the whole language pipeline, and that now includes the costly named-entity model, even when the request only asks for entity types the model can never produce, such as ACCOUNT. The entity model should run only when the request could use its output.

Right now `AnalyzerEngine::Analyze` calls `Process(subject, request.language)` whenever the caller gives no artifacts, and that forwards to `nlp_engine_->Process` when an NLP engine is set. Once `PipelineNlpEngine` can attach an entity model per language, that pipeline step turns into the most expensive part of an analysis, and it would run on every request. The engine already has the requested types in `request.entities`. A missing list and an empty list both mean "everything", so only an explicit list with no entity-model type in it can skip the model. `AsksForNamedEntities(request.entities)` is the right place to make that decision. The alternative is to have each recognizer pull entities lazily, but that would spread the cost control across the recognizers. Passing a flag through `NlpEngine::Process` keeps the choice in one place.

The interface change reaches every `NlpEngine` implementation, the header comment, and the test fake. When artifacts are passed in, the pipeline never runs, so that path stays the same. The test should count entity runs for five requests: no list, an empty list, ACCOUNT alone, ACCOUNT together with PERSON, and DATE_TIME. It should check that only the ACCOUNT-only request skips the entity model.